Unmarked 3 x 3 squares are about to be written as a single nine-pixel fill instead of three row fills, to speed up splatting. The alpha-carrying target has to support that fill too, writing both its colour and its alpha planes across the square, so output with alpha stays correct.

Today `AlphaSplatTarget` extends `SplatTarget` by overriding the per-pixel writes and `fillThree`, so every colour write also lands in `workAlpha`. `fillSquare` is a template on the planes type and is changing to call `fillNine` once for a square with no marks. If I add nothing here, the alpha target would statically pick up the base `fillNine`. That would leave `workAlpha` untouched. It would also receive a colour with alpha in the top byte, and the base packs `c | c << 24 | c << 48`, so that alpha byte would be ORed into the next pixel's first colour byte.

So I hide the base version with one that calls it with `colour & 0xFFFFFF`. It then writes the alpha byte, `colour >> 24`, to three bytes in each of three rows of `workAlpha`. The alpha plane has one byte per pixel, so rows step by `width` from `workAlpha + top`. The colour plane instead steps by `3 * width` from `work + 3 * top`. A test should splat an unmarked square on the alpha target and check all nine colour and alpha values, and that neighbouring pixels keep their values.